A document's note and its destination (shown as payment for a quote) can be saved longer than their database columns hold, because a text counts each line end as one character while it is stored as CR LF. The header check should refuse an over-long note or destination with a clear message. That way the user learns of it instead of the text being cut off or the save failing.

The header check in controllo currently looks at the other header fields and then sets valid only from the customer and note being non-empty. It never looks at how long the note or destination is. The header now carries these texts as stored, with CR LF line ends, so their size is what the columns actually receive. A note of 250 visible characters over ten lines becomes 260 when stored, and nothing catches that. I add two checks against kTextLimit, which is 255, comparing h.note.size() and h.destinazione.size(). Each returns early with a message naming the limit. For a quote, destinazione holds the payment, so its message says "Pagamento" and not "Destinazione".

The limit must be strictly greater-than: a text of exactly 255 stored characters must still save. An empty destination has size zero, so it passes. The line-entry window probably limits its description while the user types and drops its silent left(255), and the header window likely caps the note the same way. Still, this check is the last guard. Tests should pin both messages, check that nothing is inserted into DDT on refusal, and check that exactly 255 saves.